The logging source doesn't match the project's formatting rules. Its switch in level_name keeps each case label and its return on one line, and the LOG_FORMAT check packs its throw onto one very long line. Other files have the same drift. The code should be brought back to the house style so the formatter check stops flagging it and later diffs stay small.

level_name maps each Level to its name with the case label and return on the same line. load_log_settings lowercases LOG_FORMAT and throws ValueError from an if statement written as one line that runs well past the column limit the rest of the code keeps to. Neither is a behaviour problem. The code simply doesn't match what the formatter produces, and matching files elsewhere, like the fuzz harness and the tests, are drifting the same way. I'll reflow by the formatter's rules rather than by hand so the result is stable when it runs again.

In practice that means each return goes on its own line under its case, and the throw moves to a continuation line under the if. Nothing else changes. The strings, the accepted values "json", "console" and "text", the set_json_format call, and the "info" fallback all stay as they are. No new test is needed. The existing LOG_FORMAT and level tests should pass unchanged, and the formatter check should come back clean on this file.